Splitting a channel by a lat/lon rectangle no longer fits how channel readings are held. A channel's data is now a compact list that also records which survey point each reading belongs to. Building plain copies of the readings and assigning them back would drop or mismatch that link. Both halves of the split should keep their readings' points and keep their original order.

SplitChannel walks the channel's m_Data and tests each reading's m_dLon and m_dLat against the left, right, bottom and top bounds. It then copies each CData into a kept vector or a split vector and moves those vectors back into the two channels. That only works while m_Data is a std::vector<CData>. Channel data is now a CDataList that can tie each reading to a point in the survey's store, and bare CData copies carry no point. So instead I will note each reading's index in a keptPlaces or splitPlaces list, using int32_t like the members of the old Pick helper, and then build each half with the list's own Pick.

The early return when either side would be empty stays, now tested on the index lists. There is an ordering trap. The added channel has to be picked from channel.m_Data before target.m_Data is replaced, because both names refer to the same element. The insert into m_ApList also comes after both picks, so the reference is not invalidated first. A test should split a channel whose readings are tied to points and check three things: each half holds the right readings in their original order, each reading still points at its original point, and a rectangle that catches all of the readings or none of them changes nothing.